The 8-bit channel struct has a name, ColorCompat, that suggests it is a compatibility shim. It is really a plain RGBA byte view of a colour, rounded from 0…1. It needs a name and comment that say what it is, so callers such as the palette mixing code read clearly.

Today `ColorCompat::of` turns a `Color` into four `std::uint8_t` channels. Each channel is `lround(v * 255)`, clamped to 0…255, and alpha defaults to 255. Nothing about it is a compatibility layer, yet the name and the terse comment imply one. I'll rename it to `Rgba8` and say in the comment that each channel is rounded from its 0…1 value. I'm not adding a method or changing the conversion, because the behaviour is right and only the name misleads. No alias is kept, so every user has to move over. The palette `mix` function imports it with a using-declaration and needs updating. While there I'll give its locals clearer names than `ca`/`cb`/`v`/`r`. Its header comment, which names ColorCompat, needs the same fix. Other users may exist and still need a search.

The palette test currently checks entries against `mix(...)` of the dark theme, which only restates the implementation. Pinning concrete rgb8 values on a hand-built `Colors` is better. Those values show the rounding, for example 27.6 becoming 28 for the 8 % darker sidebar. They also show half-way mixing and exact alpha bytes.